When the exact solver runs out of its position budget, the deal comes back unsettled, even when a short extra search could show that it cannot be won, or could find a win. Many deals are left open that could be called won or lost. The solver should keep going past the budget for a while, asking only whether the deal can be won. It should then report a lost deal with its best score still a range, a won deal with a winning line, or leave the deal open. The verdicts must agree with a full search.

Today `Solve` runs a relaxed `Search` under the budget. `visit` returns as soon as `m_seen.size() >= m_budget`, and `settled()` is false once the budget is spent and the ceiling has not been reached. So a deal that runs out is Unsettled, with nothing learned about whether 48 was reachable. Asking only whether 48 can be had prunes far harder, because any position that cannot reach 48 is cut. That makes it cheaper to rule a win out than to pin down the best score, and much of the unsettled case is likely decidable.

Rather than start a second search, I plan to continue the same one when the budget hits. The positions already kept were searched for every score above the best found, which includes 48, so they stay valid. I switch into a win-only mode: remember the best so far, hold `m_best` at 47 so that only 48 counts, and extend the budget by `budget / 2`. The switch happens once, only when asked, and only while `m_ceiling` is at least 48. `best()` has to report the remembered score in that mode unless 48 was found. A separate `winSettled()` is needed: the walk covered every position a win could come from, or the ceiling is under 48, or 48 was reached. Plain `settled()` must stay false in win-only mode, because the best score is still only a range. The `Solve` code after `run()` then needs a look, so that a win-settled but unsettled search gives Lost with lowest below highest. The header comment on `Verdict` should say this.

The tests take seeds for each outcome under a budget of 20,000, with more than 20,000 states spent, and check each against a 1,000,000 search. A win's line must score 48. A loss must match the full verdict, keep a range that holds the exact best, and any best line must score `lowest`. An Unsettled deal should turn out won in the full search.